A new client of the event stream is not told that Bluetooth is unusable: it only learns when the state next changes. The opening snapshot should report it, and must never show older state than the events that follow it.

Today serve_events subscribes, writes the status record, and only then calls more_state and writes each of its records. Writing the first record can take a while, up to the stream write timeout. During that time events keep being queued for this subscriber. The rest of the snapshot is read after that wait, so it can already include a change that is still sitting in the queue. The client then gets the new state, followed by queued events that may describe older state. Adding the last-seen Bluetooth state through more_state, which the caller now fills from stream_snapshot, would widen this gap.

So I read the whole snapshot up front, right after subscribing. That means status_name, then more_state if one is given, all into one vector of ServiceEvent, and only then do I write it. Anything that changes after that point reaches the client as a queued event. I also keep the short-circuit, so a failed write skips the rest of the snapshot and the event loop. The header comment should mention Bluetooth that cannot be used. A test should publish an event while the first write is held back, and check that the snapshot records come before it and hold the values from the moment of subscribing.